The buffer block has two problems. A freshly created buffer does not come up with its zone motors on, so a load placed on it does not move on the first scan. Also, a buffer configured with more zones than the block has room for (its arrays hold 64) can index past the end of its arrays. In both cases the fresh buffer should run every zone, and an oversized zone count should stay inside the arrays while the buffer still grants to an upstream request.

The test will check the first scan directly. A buffer with a load at position 1000 and length 400 should advance it to 1010 and set bMotorRun on the very first Call. Because every zone reads as running before any scan, the zone run flags probably need to default to on. The current default is probably off, and that holds a load until a later scan turns its zone on. The check for that is that Zone(z) is true for all 64 zones right after construction.

For the bounds problem, I plan to clamp the zone count to the array capacity wherever the block loops over zones or computes a zone index. I prefer that to rejecting the configuration, because the buffer should keep working. The test sets up a 30000-long buffer with rZoneLen 100, nZones 299 and rU at 29900, raises stIn.bReq, runs three scans, and expects stToPrev.bGrant. A load entering near the far end maps to a zone index well above 63, so the zone lookup from a position has to be clamped as well, not just the loop bound. The grant has to keep working after clamping, which shows that the logic still runs on valid indices.